When the process exits, objects that are destroyed late can still close device handles and record an error on the exiting thread. By that point the thread's error storage has already been destroyed, so the write goes into freed memory. Error reporting must stay usable through process shutdown: late calls should do nothing harmful, and reading the last error should return an empty one.

Right now ThreadError returns a reference to a function-local thread_local Error. LastError, SetThreadError and ClearThreadError all go through that reference. At process exit, static objects can be torn down after the exiting thread's thread_local storage. If one of them closes a handle and sets an error, it writes through a reference to an Error that has already been destroyed. I need a way to tell that the slot is gone.

I plan to wrap the Error in a small slot struct whose destructor sets a separate thread_local bool. The bool is trivially destructible, so it stays readable for the rest of the thread's life. ThreadError then returns a pointer, and that pointer is null once the flag is set. SetThreadError drops the write when the pointer is null, and LastError returns a default Error. ClearThreadError just forwards to SetThreadError, so the null check lives in one place. I considered leaking a heap-allocated Error per thread instead, but that leaks on every thread. A test should set an error from inside a static object's destructor at exit and check that nothing crashes and that LastError comes back empty.